When a commit runs without the caller getting its result, a failed sync can silently lose the writer's images. This happens when a read such as ImageCount or GetInfo commits pending rows first, or when the background flusher commits. Today the read still answers normally, and a later Flush succeeds. The loss should come back to the caller, once, from the next Flush or from the close.

Right now Flush returns only what CommitPending reports for its own commit. Release snapshots syncLosses_, stops the flusher, commits, and compares the counter afterwards. So Release notices losses from the flusher's in-flight commit and from its own commit. A loss from a commit that a read made between calls is never returned by anyone. syncLosses_ is a running total for the recorder, so I shouldn't reset it. Snapshot-diffing it inside Flush would also miss losses that happened before the call. Instead I'll keep a separate atomic counter of unanswered losses and increment it in LoseLocked. Flush and Release take it with exchange(0), which makes each loss reported once even with the flusher running concurrently. Flush sets kStoreIoError and returns 0 whenever the counter was non-zero, even if its own commit succeeded. Release replaces its before/after comparison with the same exchange.

The header comments for Flush and Release need updating too. The test should cover a read whose commit loses images. The read still answers the committed count (3) and SyncLosses reads 1. Then the next Flush fails with kStoreIoError and the following Flush succeeds. The test should also run the same case with Release as the next call, and check that the log reports the loss only once.